The browser (Emscripten) build does not compile. Its C++ library has no floating-point std::to_chars, so the function that writes numbers into stored script text fails there. Numbers need to be written in the browser build as well, and must read back as the same value.

NumberText currently formats a double with std::to_chars into a 64-byte buffer. That gives the shortest text that round-trips. The browser build's standard library lacks the floating-point overload, so this call cannot stay as it is under __EMSCRIPTEN__. The native path keeps to_chars unchanged. In the browser path I fall back to the C library. I try snprintf with "%.*g" at precisions from 1 up to 17 and stop at the first result that strtod reads back as exactly the same value. Seventeen significant digits always round-trip a double, so the loop ends with a correct string. If none matched earlier, it simply leaves the 17-digit form in the buffer. No locale is set, so "." is the decimal separator, the same convention the parsing side relies on.

The text can differ from to_chars, for example in exponent formatting. Saves stay within one build, so I accept that. I also need <cstdio> and <cstdlib>. NaN and infinity probably need a look: strtod of "nan" never compares equal, so the loop runs to 17 digits and still returns "nan". A test should check that integers, fractions like 0.1, tiny and huge values, and negative zero come back bit-identical after a save and load in the browser build.